When music is rendered offline, the position reported after rendering up to a given frame is one frame late. The order and row come from the last frame already played, not from the frame at the instant asked for. So a query made exactly where a row or order begins still reports the previous one, and order starts are dated one frame late too. Asking for the position at frame N should report the row playing at frame N, with N's time. The audio handed back must stay exactly the same, and contiguous however the calls are split, with or without an output buffer.

Right now `RenderMusicUntil` renders up to `frame`, sets `rendered` to that value and takes a reading from libopenmpt. `GetMusicPosition` then pairs `current.order`/`current.row` with `FramesToMilliseconds(rendered)`. The module's current order and row after N frames have been rendered describe where the last of those frames was played, which is frame N−1. The time says N but the row is that of N−1. At a row boundary that is the wrong row. `TakeReading` makes the same mistake when it passes `player.rendered` to `WatchOrders` as the frame, so an order start gets the frame after the one that actually began it.

The dating fix is simple: a reading taken after `rendered` frames belongs to frame `rendered - 1`, so that is what goes to `WatchOrders`. I'll note this on the `rendered` field. It applies to the live device thread as well, since the fact about libopenmpt does not depend on who renders. One thing needs a look: the very first reading in `StartMusic` happens with nothing rendered, so it would hand `WatchOrders` frame −1. I need to check that `WatchOrders` treats that sensibly for the first order.

For the offline position, I could report the time of `rendered - 1`, but then asking for frame N would give N−1's time, which is not what the caller asked for. I could also try to make libopenmpt report the upcoming row, but it has no such query. What I'll do is keep the renderer one frame ahead of the caller. A new `emitted` counter tracks what the caller has received, and `rendered` stays at `emitted + 1`. The extra frame's samples wait in an `ahead` buffer and are handed out first on the next call. The reading taken after rendering `frame + 1` frames is then exactly frame `frame`, and `GetMusicPosition` reports `emitted`. The output stream stays byte-identical and contiguous no matter how the caller splits its calls.

Concretely, `StartMusic` offline renders one frame into `ahead` and reads again. `RenderMusicUntil` compares against and advances `emitted`. With no output it renders `count - 1` frames into nothing and one into `ahead`. With output it grows the vector by `count + 1` frames and copies `ahead` to the front. It renders `count` frames behind that, saves the final frame back into `ahead`, and trims it. Since `frame > emitted`, `count` is at least 1, so the no-output path may call `RenderFrames` with zero. I need to confirm that this is a harmless no-op. Slice readings inside `RenderFrames` now fall on multiples of `rendered`, one frame after the matching `emitted`. That is fine because each reading carries its own frame, and the closing reading is still skipped only when a slice boundary has just taken it.

Tests with tiny MODs are how this gets pinned down, and two things get in the way. The MOD builder writes patterns for every entry in `mod.patterns` even when the order list names fewer. libopenmpt partly infers the channel count from file size, so the builder should write only up to the highest pattern the order list names. The Dxx decoding in `AddEffectToRowFlow` also reads the parameter as decimal digits, but the module as loaded already holds a plain row number. That turns into a plain assignment, and its test cases change to match.

The tests should render offline to the exact frame where a row begins and expect the new row with that frame's milliseconds. One frame earlier should still show the old row. Order start counts should come out at the right frames. Output rendered in one call should match output rendered in many small chunks, and runs without an output buffer should report the same positions.